Building and refreshing the dock's track list is slow with lists of thousands of plain file paths. Every entry is parsed as a URL just to turn it into a local path and a display name. Large playlists should stay responsive, and local paths and file URLs must still display correctly.

Right now localPathOf and trackDisplayText both build a QUrl in TolerantMode for every path. If the URL is a local file they take toLocalFile(), and otherwise they keep the path as it is. Most entries are plain filesystem paths like /music/a.mp3. For those the URL parse does nothing useful, because it only hands the input back. On lists of tens of thousands of entries that parse shows up as a real cost. The benchmark I'm adding alongside this should make it visible.

A URL scheme needs a colon. So a path with no ':' can skip QUrl completely and be returned unchanged. I'll put that check in a small helper, mayHaveScheme, and use it in both functions so they agree. It is deliberately loose. Windows drive paths like C:\ and odd filenames that contain a colon still go through the QUrl route, so their behaviour doesn't change. I'm not trying to detect schemes exactly, only to rule them out cheaply. A test should check that a plain path, a file:// URL and a remote URL each give the same local path and display name as before. It should also check that an empty path still falls back to showing the path as the name.